When two app servers share one system.db, both job runners can pick up the same due periodic job, or the same "run now" request, and each runs it. The result is duplicate runs and duplicate run records. A periodic run should be taken by exactly one server. Another server that read the same job should skip it quietly. Failing to record a run should still be logged and retried a second later.

Right now RunPeriodicJob calls FDb->BeginRun, which clears RUN_NOW unconditionally when runNow is set and always inserts a JOB_RUNS row. It then calls SetNextRun, whose update only checks STATUS = 'scheduled'. Nothing ties the update to the NEXT_RUN value the runner read. Two servers that read the same row therefore both insert a run and both execute it. The lock in TSystemDb is per process, so it cannot stop this. I want the claim and the insert to be one step. For a requested run, the UPDATE adds RUN_NOW = 1 to its condition. For a due run, it requires NEXT_RUN to still equal job.NextRun before moving it to nextRun, keeping the existing 'done' rule for an empty next run and leaving a cancelled job alone. If RowsAffected is zero, another server won, and BeginRun returns std::nullopt without inserting. So BeginRun takes the whole TJobRecord plus nextRun, and SetNextRun goes away. Callers of SetNextRun elsewhere still need a check.

The try/catch that logged "the run cannot be recorded" moves out to RunDueJobs. A database failure there returns FClock() plus one second, the same as a failed read of the job list. Otherwise a run that could not be recorded would be picked again straight away in a loop.

Tests should cover several cases:
- Two BeginRun calls on the same due job: one id, one nullopt, one JOB_RUNS row.
- The same for RUN_NOW.
- A cancelled job stays cancelled.
- An empty nextRun marks the job done.